The conversion core and the command-line program are tangled. The code that turns a failed conversion into readable words lives next to the conversion itself, even though only the program's output needs it. The format writers and the platform layer also sit loose among everything else. I want the sources grouped by role: the output formats together, the platform code together, and the failure wording owned by the command-line side. Every test should keep passing, with the same outcomes and the same reason texts, so nothing users see changes.

Today the generation-run tests include "emc_file.h" directly and call an unqualified `reasonText(result)`. They use it to print why a run failed, and to compare the reason with an exact string, the `is_a_directory` error message, as other tests compare it with "Is a named pipe, not a regular file" or "The library changed while it was read". So the wording of failures is reachable from wherever the conversion is, and that ties the core to presentation that only the command-line program needs. I want the format headers under a formats folder, the platform header under a platform folder, and the reason wording in a command-line unit of its own, with `reasonText` in a `cli` namespace.

I prefer moving the function and qualifying the calls over leaving a forwarding `reasonText` in the core. A leftover alias would keep the very dependency I am trying to cut. The namespace makes it obvious at each call that this is program wording, not conversion data. The risk is a quiet change of text while the function moves. The tests that compare exact strings must keep passing without being edited, apart from the `cli::` prefix, and that is the guard I want.

Other code has to follow. The remaining test files switch to `formats/…` and `platform/platform.h` and add the failure-text include. A shared test helper header also includes the EMC format header by its new path. The build's include directories need a look so that the folder-qualified paths resolve. The program's own call sites probably need the same qualification. I also need to check that nothing in the core still declares or uses `reasonText`, because otherwise the split is only cosmetic.